The oldest document files keep each object's data in a class record that follows its type and rectangle, and it uses different tags from the current stream containers. The reader does not yet handle that record. Objects should load their effect list, symbol and page content from it. The base object should read nothing from it. Without this, such files cannot be opened faithfully.

Today TGObject has ReadStream as the only per-class read hook. It is pure virtual and reads the payload of `length` bytes of the container its class adds. The old class record sits after the type and rectangle. It holds the same numbers under other tags, such as kOldEffectList and kOldSymbol for shapes. TPageObject keeps the same container as before. So I need a second virtual hook, ReadOldMmio, with the same reader-and-length signature. Its default does nothing, because the classes with nothing to read there should not have to override it. I am not reusing ReadStream with a tag parameter, because that would push old-format details into every override.

TGraphObject and TFreeObject override the hook and share their record reading with ReadStream through tag parameters. TPageObject forwards to ReadStream. Tests should pin down a few cases. A shape resolves its list from the old tag. A payload shorter than the required records fails with hr::kFail. A base object leaves the reader untouched.